In the running application the communication features are dead. The communication panel and the log cutting sheet are never handed to the main controller: the start-up code only has a comment saying where that should happen. As a result the communication run is never built, the access menu item does nothing, opening a settings file is refused, and the log cutting menu item stays hidden. The controller should build the communication panel, the log cutting sheet and their runs itself once the data folder is known. Log cutting should run the tavrelsplit cutter installed beside the application.

Today `DodOvozaController` expects outside code to call `setCommunicationPanel`, `setLogCutSheet` and `setLogCutCommand` before the start. `buildCommunicationRun` returns early when `m_communicationPanel` is null. Otherwise it makes a `WarehouseHeaderSource` over the data folder and builds a `CommunicationRun` from a long collaborators list. That list includes the transfer factory, gate and URL encoder, which the controller also owns. `awakeFromNib` calls `setLogCutCommand({})`, which hides the log cutting item. The menu lambda only fires `m_logCutCommand` when one is set. The entry point never calls any of these setters, so in practice `m_run` stays null and every path that uses it quietly does nothing.

The cause is structural. The controller is told about these windows from outside, but nobody outside actually builds them. I could finish the wiring in the entry point. That would keep scattering panel, sheet, header source, transfers and cutter path across two places. It would also leave the controller holding a raw panel pointer and a `QPointer` to a sheet whose lifetimes it doesn't control. Instead I want one owner for the communication panel, the log cutting sheet and both runs: a `CommunicationWindows` object. The controller builds it from a `Setup` once the data folder is known, and keeps it in a `unique_ptr`. The controller then only needs a guard on `m_communication`. The transfer factory, gate, encoder and header source can leave its members and includes, and so can the three setters and their fields.

`Setup` needs the data folder, account, configuration, preferences, alerts, log, the main window as parent, and the cutter program. It also needs two callbacks back into the browser. The first saves the displayed board, deselects the board table and revalidates the menus, probably before a run touches the data. The second rebuilds the table afterwards with `makeTableNow`. The cutter path is new to `Platform` as `cutterProgram`, placed before `quitApplication`. So the entry point has to pass `applicationDirPath()` plus `/tavrelsplit`, and the test fixture has to pass its binary directory plus the same name. Aggregate initialisation means any other `Platform` construction needs a look too.

The callers keep their shape. The log cutting menu entry calls a new `cutTempLog`, which forwards to the log cut run when the windows exist. `orderFrontTsuushinPanel` and `applicationOpenFile` go through `m_communication->run()`. `communicationRun()` stays as an accessor returning null before the start, and a new `communication()` exposes the whole bundle. `menuContext` now reads the sheet through the bundle. `workSheetIsKey` is true only when the sheet is visible and active, and false while there is no bundle yet.

For edge cases: before `applicationDidFinishLaunching` finds a data folder, every entry point must stay a no-op. That covers the menus, opening a file and cutting the log. `buildCommunicationRun` must not rebuild if it is called twice. With the setter gone, nothing here toggles the log cutting item's visibility any more. I'll check that the menu setup and `validateMenus` give it a sensible state. I'll also check whether a missing cutter binary is reported by the log cut run rather than failing silently.

Tests should pin down these points. After a successful start, `communication()` and `communicationRun()` are non-null. Before the start, or when no data folder is chosen, they are null and the menu actions do nothing. `applicationOpenFile` delegates to the run once it exists. The work-sheet key state in `menuContext` follows the sheet. The fixture's `tavrelsplit` path should let a log cutting test invoke the real cutter.